Saving a repaired database is fragile. Once the user agrees to replace an existing repaired file, that file is deleted before anything new is written. A save that fails partway therefore loses the old copy and leaves a half-written one in its place. Callers also can't tell a declined save from a refused or failed one, so the command line has to guess from whether the file exists afterwards. Column types the user changed in Column Mapping are also ignored when tables are recreated. The old file should stay until the new one is complete, and each outcome should be reported clearly.

Today SaveCheckedObjects logs "Creating Database", counts the checked entries and resolves the target path. If a file is already there and the user answers Yes, it removes that file; either way, it then clears stale -journal, -wal and -shm files. Only then does it call WriteTables and WriteSchemaObjects with the path. Each of those builds a fresh RepairedConnection for every checked object and a TableRecordWriter for every table, then drops them. Any failure after the delete leaves the user with neither the old repaired file nor a whole new one. The function returns only a bool, so the CLI checks whether the output exists to decide what happened.

The cause is the order: the old file is destroyed before the new one exists. I want to build the database in a temporary file beside the target and swap it into place only when everything has been written and the connection has closed cleanly. For that, all writes have to go through one connection I control to the end. Per-object connections to a path do not fit. They also reopen the file and its journal for every object. So I am introducing a small owner of one save's output: a single connection plus one record writer. Its Close finishes the pending records and reports whether the library closed the database cleanly. The writer gets BeginTable and EndTable instead of being built per table with the "rows may go together" flag. That flag now goes to BeginTable. Probably the writer's constructor and its thread handling in the other file need matching work. I will keep the path-taking overloads of WriteTables and WriteSchemaObjects as thin wrappers, so other callers still work.

The checks before writing move into their own step that returns saved, refused or declined. Refused covers a target equivalent to the input and a target that is not a regular file. Declined is a No to the overwrite question. Deleting the target disappears from that step entirely. Before opening, leftovers of the temporary file are removed; if that fails, the save logs "Error: " and fails. If opening fails, the partial file is discarded. After writing, a failed Close or a failed replace discards the partial file and fails the save. A replace failure also logs "Error: the repaired database could not replace" with the target path. The old file survives in every failed case. The counting step also resets engine.engineProgressCounter alongside settings.progressCounter. A wording parameter decides whether counting happens before or after the overwrite question, and, when it comes after, the progress bar is set to the total at the end. SaveCheckedObjects stays as a bool wrapper using the format-3 wording.

In WriteTables, a table whose types were changed in Column Mapping should be created from model.createStatements[n]. That applies only when model.mappedCreateStatements contains n and that entry is usable, using UTF-8 or UTF-16 to match the engine. If the library refuses it, the existing WITHOUT ROWID and plain recovered statements remain the fallback.

Elsewhere, the CLI should switch on the result. Declined and refused map to their own exit codes, and failed notes "was not saved" and returns not-recovered. The header comment describing one connection per object needs rewriting.

Tests should check several things. The old file must still be readable while records are being written, and afterwards only the repaired file may remain in the folder. A folder sitting in the temporary file's place must give a failure, leave the old bytes intact, end the log with "Error: " and print no "successfully" lines. An undeletable journal directory beside the target must fail before the rename and leave no partial file. A declined or refused save must write nothing. The existing stale-journal test should keep passing.